Recalculating a person's payroll is slower than it should be, and the cost grows with the number of civil-contract bills. Each bill's recalculation reads all of the person's payroll items again. The person's bills are read again for every item's PPK and deduction context. The statutory rates are fetched from the rates provider each time a day's rates are needed, including for item warnings. Within one change or recalculation these reads give the same answers every time, so they should be done once per pass. Results must not change, and a value saved in the HR program must still take effect from the next change.

Today CalculateWith already keeps rates in the calc memo per day, but it gets them by calling FRates->RatesOn directly. ItemWarnings also calls the provider directly. FillPpkAndDeductionContext calls PersonBills(APerson.Id) for every item it fills. TPayrollContractIncome::AddTo and TPayrollBillDeductions::Allocate both call GetPersonItems for every bill, and RecalculateBills runs with no memo scope open. The answers do not change during a pass, because the bill recalculation writes no payroll item, and each read is a round trip to the database.

My plan is to add Bills and Items maps to TCalcMemo. Bills is filled through Remembered/CacheOf, the same way as the other memo entries. Items is reached through a new member, RememberedPersonItems, which the two bill classes call; they are already friends. RecalculatePerson opens a TCalcMemoScope around RecalculateBills so those reads are shared. For rates, a memo scope alone is too narrow, because warnings and approved-result snapshots run outside it. So I add a TRatesScope that takes the provider's HoldRates and keeps the rates of each day while the provider holds its values. If the provider holds nothing, nothing is remembered, since its answers may differ between calls. Scopes nest. A fresh scope, used for a transaction the change begins itself, has its own map and puts the outer one back when it ends. CalculateWith's rate lambda then goes through RatesOn, so both levels of caching line up.

Edge cases: with the memo off (FCalcMemoEnabled false) or FCalcMemo null, Remembered should fall through to the direct read. I still need to check how CacheOf handles a null memo. The Items cache must not outlive any write to items. Inside RecalculatePerson, RecalculateItems finishes before the memo scope opens, so that holds there; other memo scopes that might later write items still need a look.

Tests should pin down that results are the same with the memo on and off. With a holding provider, RatesOn should reach the provider once per day within a scope. With a non-holding provider it should be called every time. After the outermost scope ends, a rate change should be seen.